When presolve rejects a problem because a row's activity range misses its bounds (in singleton rows with all variables eliminated, in the one-sided scans, and in the range checks), the tolerance bracket is not updated. The bracket feeds the "Setting $presolve_eps >= ..." hint and the _presolve_eps_L / _presolve_eps_U parameters. As a result, users get a misleading or missing hint about which tolerance would be forgiven. Every consistency check should record the gaps it meets, forgiven or not.

Today the row checks in singleton, scan_side and ranges compare a gap against preeps inline: rlb > preeps, rub < -preeps, act > rb + preeps, actub < rlb - preeps, and so on. Only bound_check and fixvar keep preeps1 and preeps2 current, and each does it with its own copied branch. So a row that misses its bounds by a small forgiven amount never raises preeps1. A row that is rejected never lowers preeps2. The bracket reported to the user then reflects only the bound-pair conflicts of bound_check and fixvar and may suggest a $presolve_eps that still fails on a row.

I am giving the test one home: a helper that takes a positive gap d, returns whether it is past preeps, and records it in preeps1 or preeps2. bound_check and fixvar call it too, which removes their duplicate bookkeeping. Each row check first tests the sign of the gap (act > rb, rlb > 0, and so on) and only then asks the helper. That way the helper sees only real, positive gaps, and a satisfied row does not push preeps1. The rewritten form also measures the gap as a difference, e.g. rlb - actub, rather than comparing against rlb - preeps. That is probably nicer at extremes, since the gap reported is the one tested. Infinite bounds are already excluded by the ninf and isfinite checks before these tests.

A test should feed a row whose activity misses its bound by slightly less and slightly more than preeps. It should check that feasibility is kept in the first case and rejected in the second, and that preeps1 and preeps2 bracket those gaps. Singleton rows with nonzero bounds after elimination deserve the same check.